When a contractor register is shifted by a stray or missing line, fetching contractors only says the file is in neither the old nor the current record layout. The user gets no file line to fix. The message should name the file and the line where the damage is, the same way a cut or malformed register is reported.

In `cmdPobierzKontrahentow_Click`, when `RozpoznajUklad` returns `Nieznany`, the code runs `RozbierzRekordy` on the data. If that reports an error, it throws `BladOdczytu`. Otherwise it shows a critical box saying nothing was changed. A shifted register splits cleanly into whole records or reads as cut at the file's end far below the damage, so the generic box or a wrong line is what the user sees, even though some of those records open with text such as "PLN" where the number belongs.

The contractor reader now stops at the first record that does not open with its number. It reports `NiezgodnyTyp` at that record's line. So I can drop the message box and throw `BladOdczytu(RozbierzKontrahentow(dane), rejestr)`, which reaches the register's own error text for both cut and shifted files.

This relies on an unknown layout always stopping that reading. I still need to check `RozpoznajUklad` to confirm that a register it rejects can never read cleanly, because throwing with no error set would give a nonsense message.

A test should fetch from each shifted register and expect error 13 at the right line, with the file left unchanged.